The program object builds and wires most of the running program, but four pieces are still missing from it. Handing files and web addresses to the desktop, managing the list of downloaded files, finding results in the result tree, and keeping the list of verified sites are not created there and cannot be reached through it. Tests also cannot stop the desktop from really being opened. The program object should own these four pieces, with the verified-sites list read and written along with the settings. Tests should be able to swap in their own desktop opener.

Right now the program object creates the state, view and setup models, the lists, the settings store and controller, the 22 HTTP connections and the search run, and hands them out through accessors. Its environment already lets a test replace the HTTP connections through makeConnection. There is no equivalent hook for opening things on the desktop. Nothing here owns the shell opener, the downloaded-files handling, the result finder or the verified sites. The settings store is also not reachable from outside, even though the finder needs it.

I will add an openOnDesktop field of type ShellOpen::Opener to the environment. When it is null, the real desktop is used, which mirrors how makeConnection behaves. The constructor builds ShellOpen, then DownloadedFiles on top of it, then ResultFinder with the store. I will expose these along with store().

VerifiedSites is different. Its file lives in the application directory, and setDefaultDir only settles that directory at start-up. So I create it in startUp after setDefaultDir and before loadSettings, and the accessor returns a pointer rather than a reference. The settings controller gets load and save callbacks through setSitesFile. Both callbacks check m_verified first, so a load or save that runs before startUp, or in a program that never starts up, is simply skipped. The declaration order of the new unique_ptrs matters for destruction. DownloadedFiles refers to ShellOpen, so it has to be declared after it, which also means it is destroyed first.

Tests should check a few things. An injected opener must receive the paths and addresses instead of the real desktop. verifiedSites() must be null before startUp and set after it. The sites file must be loaded during startUp and written when the settings are saved. Saving before startUp must do nothing.